Error message wording is spread across the C++ extension as inline format strings in every PyErr_Format call. That makes it hard to review, reword or test the user-facing messages in one place. The capsule-import version-mismatch error should be gathered with the rest, its wording unchanged.

Right now import_capi in this header imports a capsule, and when the table's header version differs from the expected one, or its size is smaller than sizeof(Table), it raises ImportError. The format string for that error is written inline. The same is true of the other message sites across the idf core, the olvane layer and the file reader. I want all of them to read their text from one shared header, and this template header is one of the callers. So I include the shared messages header and pass messages::kCapiVersion in place of the inline literal.

The arguments stay exactly as they are: capsule_name, header.version, header.size, the expected version and sizeof(Table). The shared constant therefore has to keep the same specifiers in the same order, %s, %u, %u, %u and %zu. A mismatch would be undefined behaviour in PyErr_Format, and the compiler probably cannot warn about it once the format is no longer a literal. Because this is a header, every module that includes it picks up the new include. A test should force a version mismatch and check that the ImportError text is unchanged.